The analysis work-table tests repeat facts that the reference-text comparisons of the printed reports already pin down. One test replays a whole week of the movement analysis and lists every work row and a dozen ledger opening values. Another spells out the balance summary's twelve codes, a Thai description and hand-computed balances. Any change to the test week's data means editing the same figures in several places. The suite should keep only what the reference texts do not cover: the cases one by one, a day without tickets moving nothing, and the two-workstation refusal.

This test file has four parts today. MovementAnalysis.AWeekRolledBackToItsFirstDay runs runWeek("ACC01"), compares the full list of work rows (type plus ticket) and checks twelve BEGIN/BBEGIN values in Stock, ApAcc and ArAcc. A comment in that test already says the printed statement is compared whole with its reference text in reports_ui_test. TheCasesOneByOne covers the awkward cases separately. BalanceSummary.TwelveRowsOnADayWithoutTickets runs GLR01 for day 6 and checks several things: the CODE column "01" through "90", the fourth description, four computed figures in BALANCE and BORROW, and zero CASH, DRCR and CHEQUE from row 3 on. The last test is the two-workstation lock.

The week test and the first half of the summary test duplicate the reference-text comparisons. The printed statement and summary come from these same rows and balances, so a wrong opening value or a wrong carried balance would probably already show up as a mismatch in the printed text. The cost of the duplication is maintenance: expressions like 14080 + 2050 - 500 + 2500 + 2000 and the sixteen-row work list have to track every change to the fixture week by hand. Related tests elsewhere are being pruned the same way, such as the appended-record case in the ticket-range selection test and a few engine and rights tests. So I am trimming, not rewriting.

I drop the week test entirely and keep TheCasesOneByOne, because those edge cases (for example a ticket deleted after it was settled) are not something the reference week necessarily exercises. I considered keeping a thinner week test, say just P001's BEGIN of 4000 and F001's BBEGIN of 10000. But a partial list would still need updating with the data and adds little over the printed statement. Still, I should check that reports_ui_test really prints the rolled-back opening values for ACC01. If it only prints movements, the BEGIN checks would lose coverage.

For the summary, the part the reference text cannot easily express is "a day outside the week moves nothing". I keep that and rename the test to ADayWithoutTicketsMovesNothing. The carried balances in rows 0 to 2 stay unchecked here because the reference text owns them. A short comment in place of the removed assertions says so, and the file's header comment is reworded to match what remains.

There is one edge case in narrowing it. The loop runs from index 3 to column.size(). Once the CODE list check is gone, nothing guarantees the table has rows, so an empty or short D_ADMIN.DBF would let the loop pass without checking anything. I add ASSERT_EQ(column.size(), 12u) per field before the loop. That keeps the twelve-row shape pinned and makes the zero checks meaningful. I use ASSERT rather than EXPECT so a short column stops the test before the loop runs.

After the edit, the ReportSite helpers runWeek and number may be left unused in this file. That is fine as long as other tests still use them, but it is worth a look. The remaining tests should pin down three things: the single cases roll back correctly, a ticketless day yields exactly twelve summary rows with zero cash, debit/credit and cheque movements from the fourth row on, and a second workstation is refused while the first one's opening values stand.